When a lookup fails because the proxy's own limits cut it off, the message shown to the user is often wrong. An answer that trickles in past the transfer timeout, or stalls after its HTTP head, or announces or delivers more than the answer cap, is reported as an HTTP status, because past the head the runtime reports a cut answer as the answer's HTTP status. The time-out message also relies on guessing from elapsed time against a fixed number of seconds. The failure text should name the bound that actually ended the call: a time-out with the real limit, an oversized answer, or a Content-Length that is not a length.

Right now the proxy's call sets m_deadline from soap->transfer_timeout and then does the whole exchange inline. The parseHeaderBounded hook returns SOAP_LENGTH for a malformed, overflowing or oversized Content-Length, but nothing records why. Describe in the lookup code treats SOAP_EOF as a time-out only when the elapsed time is at least kLookupTimeoutSeconds minus 500 ms. That heuristic cannot see a shortened test timeout, and it misses the cases where the runtime gives back an HTTP status code and not SOAP_EOF.

I'll move the body of call into an exchange template and have call wrap it. Before the exchange, call resets an m_bound field and an m_receiving flag. If the result is not SOAP_OK and nothing set m_bound along the way, I classify it afterwards. If there is a deadline, it has passed, and the call was not aborted, the bound is Time. If the call had started receiving and soap->count is past recv_maxlength, the bound is AnswerSize, meaning the runtime made the cut itself. The header hook is the most exact place for the Content-Length cases, so it sets m_bound step by step. It sets AnswerLength before the digit and trailing-character checks. It sets AnswerSize before the ERANGE and recv_maxlength checks. It resets to None once the length passes. An ERANGE overflow therefore counts as "too large", not "not a length". A public bound_reached() exposes the result. An abort must never read as a time-out, even when it lands after the deadline.

Describe drops its duration parameter and checks bound_reached() first. It skips that check for TCP and SSL errors, whose own wording is better. For size and length bounds it also defers when the status is an error other than 200, since that says more. The time-out text comes from soap->transfer_timeout, which the runtime encodes as positive seconds or negative microseconds. Tests against a loopback server with a 400 ms bound should pin down three cases. A trickled body and silence after the head should both read "within 0.4 s". A hundred-megabyte Content-Length should read as larger than 256 KiB.